The display-choice test pins two outcomes we don't want it to fix in place: with no display variables set it expects no display, and with both DISPLAY and WAYLAND_DISPLAY set it expects X11 via XWayland. The table should keep only the cases where the user's setting is taken as given.

The data function fills the columns platformSet, x11 and wayland, plus the expected DisplayChoice, with six rows. Four of them expect DisplayChoice::AsGiven: X only, Wayland only, both with the platform named, and the platform named alone. The other two are "no display", which expects DisplayChoice::None, and "both: XWayland", which expects DisplayChoice::X11. Those two are the only rows that hold down a decision the code makes on the user's behalf. I drop them so the test keeps asserting only that an explicit setting, or a single available display, is respected.

The test body that fetches these columns stays as it is. After this, no row in this table expects None or X11. The enum values may still be used elsewhere, so that needs a look before anyone removes them. The remaining four rows should still pass unchanged, since their expectations do not move. The choices for the unset case and the both-set case simply become unpinned here, and nothing in this table replaces them.